Driver tests have no way to make a USB pipe transfer fail on purpose. Error paths cannot be exercised through the simulated host, for example a driver re-queueing a read that the host refuses. A test should be able to say that the next few io calls on a given pipe, or on any pipe, fail at once with a chosen status. The driver should then see that status come straight back.

Right now both IOUSBHostPipe::io overloads, the bulk/interrupt one and the isochronous one, fail only on bad arguments or when takeTransfer has no free transfer. A test therefore cannot force a specific error such as kIOReturnNoResources at submission time. The testing layer now arms failures per object and per call kind through failNextCalls, and IO is one of those kinds. I check KernelIOKitPlatform::injectedFailure(this, FailingCall::IO) in both overloads, passing the pipe itself so a test can target one pipe or pass null for any. The check goes after argument validation, so a malformed call still reports kIOReturnBadArgument and does not use up an armed failure. It also goes before takeTransfer, so no transfer is taken and nothing needs to be returned. A nonzero result is returned as-is.

A test should arm one IO failure with kIOReturnNoResources and trigger a status read that the driver re-queues. It should then check that the error is logged as e00002be and the status message still reaches the port.